The KSeF import tests only work against SQLite table files in a temporary data directory. When the suite runs on the database server, they still read the files directly. The snapshot that checks a refused import left nothing behind looks at files that no longer hold the data. The row queries that verify recorded invoice lines open files that don't exist. The tests should pass the same way in both modes, checking the server's tables when running there. That way the import is covered on the server as well as on local files.

Today `snapshot` lists every file in the data directory and keeps its bytes, so a refused import can be compared byte for byte. `rows` opens a table file read-only through SQLiteCpp and returns a list of QVariantList. Both assume the data lives in files. On a server run (`test::onServer()`), the data is in the process's own database, so the files tell us nothing and the SQLite open fails.

For the snapshot on a server, I'll list the public tables through information_schema and read each table with `SELECT *` via `serverRows`. Each row is joined with a unit separator (0x1f) so field boundaries stay unambiguous. The lines are sorted, because the server gives no row order. The result is stored under the table name. This is not a byte comparison, but it answers the same question: did any table change?

For `rows`, the callers compare doubles and strings exactly as a SQLite reader would see them. The text-only `serverRows` won't do, so the test-server helper needs a companion that returns values typed like SQLite's. Numbers and booleans come back as double, nulls as an invalid QVariant, everything else as text. I'll split the CamelCase quoting out of `serverRows` so both helpers share it, and declare the new function next to the existing one.

The query in `recordsTheInvoiceToTheGrosz` takes `min(CzyBylaFaktura)`. On PostgreSQL that column is probably a real boolean, and `min` on a boolean is not allowed there. I'll write it as a CASE yielding 1 or 0, which gives the same result on SQLite. The other aggregates (sum of `round(x*100)`, count, min/max of dates) should run on both engines. `round` may return numeric on the server, which the new helper turns into double anyway.

In `init`, the owner record only sets `AktywnyString` to "TAK". On the server the logical `Aktywny` is probably what decides whether a restaurant counts as active, so I'll set it to true as well, matching how the restaurant windows write both marks. Otherwise the import may not find LIPY as an active owner there.

The tests then need to pin down the same things in both modes. A refused import leaves every table's contents unchanged. Recorded lines sum to the invoice totals in grosze, with the flag, dates, supplier and restaurant columns as expected. I still need to check that the date columns come back as comparable text from the server.